The program's windows cannot reach the desktop's autostart setting or the system's interface table. Those live in the entry's platform bundle, and Program has no way to hand them to its controllers. The windows need both, for example so that a "start with the desktop" option can work. The entry should keep ownership of them.

Program today gets the form, flags, meter, rates, dialogs, the desktop launcher, folders and locale. It builds one controller per subsystem and plugs each into the main window's slots. The entry's platform bundle probably already holds an interface table, and it is gaining an autostart port built with XdgAutostart::ForThisProgram(). Neither reaches Program, so no controller can act on autostart or list interfaces. I could add two more reference parameters, but the constructor already takes eight. Instead I group the two into a small ProgramPorts struct of references, forward-declaring Autostart and InterfaceTable. It is passed by value because it only carries references, and the comment says the entry owns the objects behind them.

The struct holds references, so the platform object has to outlive Program. In main, platform is probably declared before program, which would satisfy that, but I still need to confirm it. The single call site in main builds ProgramPorts{platform.autostart, platform.interfaces}. The controllers that use these ports still need wiring in the source file. A test should pass fake ports and check that an autostart toggle and an interface query reach those fakes.